The game window, when it opens in windowed mode, takes whatever size it starts at as its minimum. If it opens at a large size, the player can never shrink it back down, even though the game picture is only 512 x 448 and would fit. The player should be able to shrink the window to the picture's size, whatever size it opened at, but not below that. Resizing should also keep the window anchored at the top right of the screen.

Today the window creation and the first fit after a full-screen start both call KeepAtLeastTheCurrentSize. That copies the current outer size into g_MinTrackWidth/g_MinTrackHeight, which the window procedure reports. It also sets the current client size as the window system's minimum client size. So the start size becomes a floor. That is the whole cause. A window that opens at a screen-derived size is locked at or above it. A request such as ResizeGameWindow(400, 300) would be refused, but so would a legitimate 512 x 448.

I will make the floor the picture instead. The minimum client size becomes kClientWidth x kClientHeight (512 x 448). The outer minimum is that size plus the decoration difference, outerWidth − clientWidth, taken from the window as it stands. I'm not hard-coding outer sizes because decorations vary by window manager and are only known once the window exists. The full-screen path keeps its behaviour: the floor is set the first time it leaves full screen, when g_MinTrackWidth is still zero. I'll rename the helper so its name no longer claims "current size".

The GL window test should check that the reported minimum client size is 512 x 448. It should check that the track minimum equals that size plus the decorations. It should resize to exactly 512 x 448, to larger and to intermediate sizes, checking each time that the right edge still meets the screen's. A resize below the picture should fail and leave the window at 512 x 448. The X11 test's minimum-size expectation needs the same update.